When the mount table cannot say where a side's folders lie, because only the trees' own evidence places them, the overlap check has no dependable answer today. It only looks for the other side's marker at the exact folders where something is mounted, and a cache that hides new names from walks can hide an overlap. The check should also look up the marker by name in every such folder. If either side could not get a marker, it should refuse rather than report no overlap.

Today TreeOverlap takes a MountsBelow callback that returns the folders in a tree where something is mounted. OverlapMarkers lstat's the other side's top name, and its reserved-folder form, at each of those folders. That is enough when the mount table places the mount. But some folders are placed only by the trees' evidence, and for those a single lookup at the mount point proves nothing: the marker could be anywhere below. A plain path list cannot carry that difference. So I am replacing the callback with Lookups, which returns Lookup entries. Each entry has the folder (`at`) and a `throughout` flag saying whether every folder below it must be searched. The member, accessor and constructor parameter follow the rename, and I am giving Lookup a defaulted equality so tests can compare the lists.

A "throughout" lookup only means something if both markers exist. If either side failed to place one, the constructor has to throw using that side's recorded errno, so Side needs to keep the failure code. It also has to release both markers before rethrowing. The coordinator builds the throughout entries from FileSystemPlaces::lookups, and it has to hoist `resolved` so both lambdas share it. Tests should cover these cases: a marker found deep below a throughout folder sets seen; a read-only side combined with a throughout lookup throws instead of quietly answering no; plain mount entries still use the single lookup, and a side without a marker is still skipped for them.